Three problems with the Twitter transport. First, when a stream ends with a large backlog, every buffered message is pushed out in one go before the end is reported, which blocks the thread. Those messages should still arrive in order and before the end, but in batches, the same way as on an open stream. Second, answers from other hosts fetched through get(url) currently set the service clock that signatures rely on. Only the service's own answers should. Third, a long outage logs the same stream-end warning on every retry. It should warn once per outage.

On an open stream, deliverStreamBatch already emits messages in bounded batches. A batch ends at StreamBatchSize messages or after StreamBatchMilliseconds, and the rest is scheduled for the next event-loop turn. The end paths work differently. onStreamFinished, onStreamError and onStreamTimeout each call flushStream, which loops on deliverStreamBatch until the buffer is empty, and only then report the end. A big backlog therefore holds the thread for as long as the whole backlog takes, which is exactly what batching was meant to prevent. The obvious patch is to call deliverStreamBatch only once in flushStream, but that would report the end while messages are still buffered and break the order.

My approach is to make the end part of the batching. A new endAfterBacklog stops the stall timer, stores the error in streamEnd, sets streamEnding, and calls deliverStreamBatch directly only if no batch is already pending. If one is pending, its scheduled turn carries the delivery on. After the loop runs dry, deliverStreamBatch checks streamEnding and calls endStream. I copy streamEnd into a local first, because endStream stops the stream and stopUserStreaming clears the state. On the deferred path, the stall timer must not be restarted once the stream is ending, since there is nothing left to watch. failStream and onStreamFinished both go through endAfterBacklog instead of endStream.

While the stream is ending, the reply can still fire signals: a finished after an error, late data, or a timeout already queued. readStream, onStreamFinished, onStreamError and onStreamTimeout all need to treat streamEnding like a stopped stream and log "Already stopped stream." Otherwise a second end gets recorded, or new bytes are appended to a backlog whose end has already been decided. streamEnding has to be cleared in makeUserStreamRequest and in stopUserStreaming, next to streamBatchPending. If a receiver stops the stream or destroys the transport in the middle of a batch, the early returns already leave without reporting, which is correct.

For the clock, noteServiceClock reads the Date header of any reply. The public get(url) overloads send requests to addresses the caller supplies, such as pictures or link shorteners, and those hosts' clocks say nothing about the service's. I will record those ids in a foreignIds set through a small foreign(id) wrapper that ignores negative ids. noteServiceClock skips replies whose id is in that set, except the stream reply. removeReply drops the id from the set so it does not grow. noteServiceClock has to take a non-const reply now, because replyId is looked up on it.

For logging, failStream warns on every failed attempt, so a reconnect loop during an outage fills the log. I will add streamEndWarned. The first end warns; later ones log at debug level only. The flag is cleared whenever a stream actually delivers a message, and in stopUserStream, because an end after a deliberate stop is news again. The API layer probably needs to lower the service's per-attempt error words for stream operations to debug as well, and the keeper's reconnection logic changes alongside this.

Tests should check the following. A backlog larger than one batch, followed by a finish, is delivered over several turns with the end error emitted after the last message and exactly once. A late error or timeout during the drain is ignored. A get(url) reply with a skewed Date leaves clockOffset unchanged, while a service reply and the stream reply still move it. Repeated failing attempts produce one warning, and a delivery or a stop re-arms it.